The word "packed" means two different things in the tool. It names the `--format` raw inputs, yet one of those, the big-endian 16-bit format, is not bit-packed at all. It also describes interleaved layouts and contiguous rows. The help text, the `orvex formats` listing and the header comments should use distinct terms, so that users and readers are not misled about what `--format` accepts.

Today `PackingChoices` and `FindPacking` list the mosaic formats other than `ORVEX_MOSAIC8` and `ORVEX_MOSAIC16`, and that set includes `ORVEX_MOSAIC16_BE`. That format is a 16-bit big-endian container, not a bit-packed one. Even so, the `--format` help says "packed as cameras send it", and `orvex formats` titles the section "Packed raw inputs". On top of that, `Described` calls non-planar layouts "packed". The header comments for `Demosaic` and `ImageOf` say "packed rows" and "packed" when they mean contiguous bytes. So one word stands for three ideas. I rename the pair to `RawFormatChoices` and `FindRawFormat` and document them as formats that are bit-packed or big-endian. I call non-planar layouts "interleaved" and the row storage "contiguous". The option field `packing` becomes `rawFormat`, and the local in `ReadBitPacked` becomes `format`.

A global search-and-replace of "packed" is the wrong tool, because the bit-packed formats really are packed. `ReadBitPacked` and its leading comment stay as they are. Only the names and text covering the whole set, or unrelated ideas, change. Behaviour is unchanged: same filter, same codes, same error messages. Every caller needs updating, including the test seeding `mipi12`. That test still looks up "raw12-mipi" by index in the returned list, so the list's order must stay what `FormatAt` gives. A test should pin that `RawFormatChoices` includes the big-endian format and excludes the plain mosaics.